When the PostgreSQL server restarts, or otherwise drops the application server's connections, the next requests fail with database errors even though the database is back. Queries such as GetFaturamento, and the health check, should recover transparently on a fresh connection. A generation must never be silently repeated when it is unclear whether its work was already written.

Today withDatabase takes the thread's cached connection and runs the work once. On a SqlFailure it logs the error and maps it to an RpcError. The failed connection is dropped, so only the call after that succeeds. After a server restart every pooled thread connection is dead, so each thread fails once. I want a single retry on a fresh connection, but only when the failure is a lost connection. For reads like getFaturamento the retry is always fine. For GeraNF and GeraInvoice it is fine only if the connection broke at BEGIN, before any change. That is why Transaction marks that failure as before-changes instead of retrying any generation, because a lost COMMIT leaves it unknown whether the data was written.

The test is PostgreSQL-only. It warms up connections with repeated previews, then terminates every other backend of the current database with pg_terminate_backend and checks that at least one was dropped. Every following preview must still return 4 rows, and /health must still answer 200.